When a plate, identification or O-C line fails the line check with error 7 ("Date out of range for present package"), the message says only that the date is out of range. It gives the line number but not which dates are allowed. The user cannot tell how to fix the line without knowing what the installed data package covers. The error should name the dates the check accepts whenever they are known.

Today ReportControlError takes only the code and the line index. It builds the text from ControlErrorText plus " in line N". For code 3 it asks "Geocenter?", and for every other code it shows an OK box. Nothing passes it the package's time span. The accepted dates differ by task. Tasks 1 and 2 accept 1 November of the package's first year through 31 March of its last. Task 3 accepts 1800-01-01 to 2100-12-31. So I compute the span in one place, acceptedDateSpan, and pass the result in as a string. I don't make the reporter look up the package itself. That keeps ReportControlError free of ephemeris knowledge. The span lives in LineEditSession.dateSpan, where both the batch path in check_line and LineEditor::checkLine can reach it. The editor fills it from eph::packageYears when r[0] is 7.

For edge cases: when the years are unknown (0), inverted, or above 9999, the span is empty and the message stays as before. Task 3 ignores the years. The new parameter defaults to empty so other callers keep working. A test should open an identification file dated outside the package and read the span from the message. It should then confirm that the library's cntl accepts lines on both end dates and returns error 7 a day outside either end.